When a command is sent to a running Tamblin and no answer comes back, the user is only told that the copy did not answer. The command may in fact have been received and already run, for example a long start. The message should tell the user that it may have run, so they do not repeat it blindly.

Today RemoteCommandLine::Send asks the running copy through AskRunningCopy and fails with a single message, "运行中的 Tamblin 没有回答", whenever ReadReply gets no answer. If the reply was empty, the reason comes from ErrorText; otherwise it is the trimmed reply. The message gives no hint whether the request reached the copy. AskRunningCopy is being changed so that, without perTry, it stops resending once the request has been delivered, and it will expose whether delivery happened. That means a slow command such as a start does not run twice. Send can then tell the two cases apart.

I compute the reason text once. When the reply is empty and instance.RequestDelivered() is true, I use a second translatable message saying the command may already have run, with the same reason appended. Everything else keeps the existing message. A non-empty but unreadable reply stays in the old case, because the copy did answer, just badly. A test would probably need a listener that reads the request and closes without replying. It should check that the "may have run" message appears and that the request arrives only once.